When I type into a line, the line is not updated on screen until the colouring and the rest of the post-edit work have run. That makes typing feel laggy, especially in larger scripts.

I want a typed character to appear on its line before the key's handling finishes. It should show the colours the surrounding text already had, with the new text taking the colour of its neighbour. If the colouring then finds different colours, such as a broken keyword or an opened string, the line should be redrawn.

What ends up on screen must match a full redraw, and the rest of the view should not be redrawn.

Today `replaceUnguarded` turns deferring on in the document layout, inserts the replacement, and turns deferring off again. It then runs `onContentsChange(true)`, and only after that calls `layOutDeferred`, which lays out the held-back block. So the edited line reaches the screen only after the colouring and the other bookkeeping have run. That delay is the lag. I can't simply lay the block out earlier with its current formats, because those colour runs are still indexed by the old text. Everything after the edit point would be painted in the wrong colours until the colouring caught up.

My plan has two parts. First, the layout exposes which block it deferred and how many lines that block had before the edit. Right after deferring ends, and only when not loading, I take the block's existing format ranges and shift them to fit the edit. Runs wholly before the edit stay where they are. Runs after it move by added minus removed. Runs inside the removed span collapse. The inserted text joins the run of the character before it, or at the block's start the run of the first character after the removed span.

I then set those moved formats, mark the block dirty so it gets laid out, and repaint only that line's rectangle synchronously. It has to be `repaint` rather than `update`, because `update` would queue the paint behind the colouring and gain nothing. The colouring that follows will probably redraw the line again only where its colours differ from the guess. Running the colouring first is exactly the delay I'm removing.

Several edge cases need handling. If the block's line count changes, the lines below it move, so a one-line repaint would be wrong; I set the formats and lay the block out, but leave the drawing to the normal full redraw. If the viewport isn't visible, there is nothing to draw. Empty formats are left untouched. The repaint rectangle spans the viewport's full width, over the block's bounding geometry shifted by the content offset, with its height padded by one pixel, and clipped to the viewport, and I skip it when that comes out empty. `layOutDeferred` still runs afterwards, and I still need to check that it doesn't undo or duplicate this layout harmfully. The header needs a private `drawEditFirst` declaration.

For tests, the paint watcher gains a hook that runs before each paint. That lets a test record the line's formats at the very first paint, before the key event ends. The cases should include typing inside a string, where the colours are kept, and typing after a keyword so that it breaks, where the colours change and the line must be redrawn. Each time, the screen should match a fresh redraw coloured from a full recolour, and the text should be what was typed. The existing typing test should keep showing that only the edited line is painted.